Scripts that use the math command (slot 50), the system-values query (51), the string/array utility (89) or the variable-info command (90) do nothing today, because those slots in the designed command table have no handler. Argument binding is also missing by default. These commands need to run, with their arguments bound, so that ordinary scripts relying on arithmetic and value queries behave correctly.

Right now `designed_command_handlers` has nullptr in slots 50, 51, 89 and 90, and only comments name the intended commands. `bind_arguments_hook` also starts out as nullptr. So unless something installs a binder at runtime, nothing turns a command's parameters into values. A script hitting any of these four slots gets no behaviour. The handlers `cmd_math`, `cmd_get_system_values`, `cmd_string_array_util` and `cmd_variable_info` now exist in the math and value command modules, along with `bind_command_arguments` in the argument-binding module. What is missing here is the wiring: include those three headers, put the handlers into their slots, and make `bind_command_arguments` the default for `bind_arguments_hook`.

I set the hook through its static initializer rather than assigning it at startup. That way there is no window where a command runs before binding exists. It stays a plain pointer, so tests can still swap in their own binder. I should check that nothing elsewhere resets the hook to nullptr, and that `command_handler_table` really takes its contents from `designed_command_handlers`. The `argument_integer_hook` stays nullptr, so I need to confirm the binder copes with that. A test should dispatch commands 50, 51, 89 and 90 and check that each one reaches its handler with bound arguments. Neighbouring slots such as 49 and 91 should still resolve to nullptr.